The status line under the channel list shows a misspelling: it reads "Laguages/Categories:" where it should read "Languages/Categories:". Every user sees this text at startup and after each search, so it looks careless. The default message should be spelled correctly, and the tests that check the status text should expect the corrected wording.

The status bar text is built by joining default messages. MSG_STATUS3 is registered as " | Laguages/Categories: ", so the typo comes from that one default string. It then reaches every status line the form shows. Fixing it is a one-word change in registerDefaultMessages. I keep the leading " | " and the trailing space exactly as they are, so the joined status line still lines up with the other parts. I don't rename the key, because lookups go by MSG_STATUS3 and are case-insensitive.

After that fix, any test that checks the literal text has to change with it. The message-table test expects the default for "Msg_Status3". The form tests check the full status line at startup and in the helper lambda in the channel-search test. Each of these should expect "Languages/Categories:" word for word, so the typo can't come back unnoticed. Language files that override MSG_STATUS3 may carry the same misspelling, and they still need a look.